The lab command-line code resolves the lab database path and the register's user name from HKCU\Software\Mixora on its own. It has its own registry reading and its own fallback to a lab.sqlite file in the roaming application data folder. Other parts of the program read the same settings, so the lookup rules can drift apart. The lab commands should find the database and user name exactly the way the rest of Mixora does, through the shared settings handling, with no behaviour of their own.

Today this file has a private SettingText helper. It reads a REG_SZ value from HKCU under kSettingsKey into a fixed wide buffer and returns an empty string when the read fails. PersonName uses it for "UserName" and falls back to the login name. LabDatabasePath uses it for "LabDatabase" and runs a set value through FullPathOf. Otherwise it asks SHGetFolderPathW for the roaming AppData folder, creates a Mixora subfolder, and returns lab.sqlite inside it, or a bare "lab.sqlite" when the folder lookup fails. This is a second copy of settings logic, which is why shlobj.h is included here.

I plan to drop that copy and call the shared settings module, lab_settings.h. PersonName will read the user name through ReadSetting with kSettingsKey and kUserNameValue. LabDatabasePath will become a single call to LabDatabaseOfSettings(kSettingsKey), widened back to a wide string because that function probably returns a narrow UTF-8 string. DefaultDatabase already narrows the result of LabDatabasePath, so the round trip stays in one encoding. I could keep SettingText and only share the constants, but then the default path and the FullPathOf step would still be duplicated, and the shared module needs to own those too.

I still need to check that LabDatabaseOfSettings keeps the same rules: a set value is made into a full path, the Mixora folder is created, and it falls back to a bare lab.sqlite when the folder lookup fails. I also need to confirm that ReadSetting returns an empty string when the value is missing, so the login fallback still applies. Tests should pin down that a set LabDatabase comes back as an absolute path, that a missing one gives the AppData default, and that an absent UserName gives the login name.